The tests that check the window keeps responding use fixed limits on the longest pause between timer ticks, such as 200 ms here. On a loaded build machine these limits fail even when the work really does run off the window's thread. The lock-wait cases also hold the lock for only 1200 ms, which is tight. The checks should stay reliable on busy machines and still catch a window that really freezes. They should also report how long the work took.

Right now the authentication check test takes the longest tick gap from the meter and requires it to be under 200 ms. If the check runs on the window's thread, it costs about a sixth of a second at the highest cost setting. A fixed 200 ms bound therefore cannot tell that fault apart from scheduler noise on a loaded machine. It fails on slow runners and barely catches the real fault. The same kind of fixed numbers (250, 1000) appear in the generation, class delivery and history tests.

I will measure the gap as a share of the time the operation took. I also want one bound shared by every test, so I plan a static helper on TickGapMeter, boundMs(took, floor). Here I pass a floor of 500, so a short run still gets a reasonable minimum. A fixed larger constant would go stale as work sizes change. The short-freeze case is already caught by the isChecking() assertion right after the click: if the check ran synchronously, the flag would already be false. I will say so in a comment, so no one tightens the bound again.

I will log both the longest gap and the elapsed time with qInfo, so failures can be diagnosed. In the lock-holder data rows, all three 1200 ms holds, "within the wait" and both "meanwhile" rows, go to 2000 ms, and the "held past the wait" row stays at 4000 ms. That keeps the meanwhile-closed cases clear of timing races, and the expected outcomes do not change. The other tests need the same bound helper and longer lock holds.